The date-text helpers can word a date as a medium date ("Mar 5, 2024") or as month and year, but they cannot word a moment with its time of day. The menu-bar work needs a short, locale-aware date-and-time string, in the user's locale and time zone and also in an explicit one.

The file already offers abbreviatedDate and monthAndYear, each in two forms. One form takes only a Date and uses currentLocale() and currentTimeZoneIdentifier(). The other takes a locale ID and a time-zone ID, builds an ICU DateFormat, and passes it to the shared formatted() helper. What is missing is a form that includes the time. I will add a matching pair that follows the same pattern, using createDateTimeInstance with kMedium for both the date and the time style. I will not hand-assemble a pattern, because ICU then chooses each locale's order, separators and 12- or 24-hour clock. The explicit-argument overload is what keeps this testable.

The header needs both declarations. Tests should pin down exact strings for en_US and de_DE, and use Asia/Tokyo to show that the zone moves the day. They should also account for ICU's narrow no-break space before PM in en_US. The time zone is applied inside formatted(), so the new pair gets it the same way the existing helpers do.